The test `SkyClearColourFillsTheTopRowsAboveTheHorizon` claims to check the sky, but today it renders through the test's own capture helper. So it can pass even when the demo's real frame never sets the sky colour. It should exercise the whole frame as the demo draws it, after the script has run. It should confirm that the frame itself leaves the sky-blue clear colour in place, and that this blue actually fills the top rows.

Right now the test tilts the camera up with `cameraRotate(-200, 0, 0)` and calls `renderAndCapture()`. That probably draws the scene with whatever clear colour the harness or fixture chose, so the sky check says nothing about what `displayFrame` does. To make the frame responsible for the sky, I first set the clear colour to opaque black, then call `displayFrame()`. I also set `startTime` to `time(nullptr) - 1000` so the choreography has long finished. After `glFinish`, I read `GL_COLOR_CLEAR_VALUE` and expect exactly {0.53, 0.81, 1.0, 0.0}, channel by channel. If the frame forgot to set it, black would remain and the test would fail. Note that alpha is 0, not 1.

`displayFrame` presumably swaps buffers, so reusing the capture helper would redraw. Instead I read the back buffer directly with `glReadPixels`, with pack alignment set to 1 and the window width and height. This relies on Mesa's swap copying, which leaves the shown frame in the back buffer. I note that assumption in a comment because another driver could break it. I also need the choreography and frame headers. The existing `expectSkyInTopRows` check and the sky count over the top half then run unchanged on the captured pixels.